The rule that turns a parameter ID string into the VST3 parameter ID a host sees is written out twice: once in the bench's HostedParameters and once in the host-level test helpers. If the two copies drift apart, parameter lookups silently return null. The rule should live in exactly one place that both use.

Today HostedParameters has a static vst3IdFor that hashes the ID text the way juce::String::hashCode does, then clears the top bit, and find looks the result up in byHostId. The test helpers carry an identical copy, vst3ParameterIdFor, plus findByVst3Id, which walks getParameters and compares each hosted parameter's ID text on every call. Two copies of a hash that must match what the wrapper produces is a maintenance hazard. The host kit already provides ParameterIds, so I point both users at it rather than promoting one local copy and having the other include it. That also keeps the bench from depending on test code.

Once vst3IdFor leaves the HostedParameters header, find calls host::ParameterIds::vst3IdFor, and the header comment names ParameterIds as the source of the rule. Any other callers of HostedParameters::vst3IdFor still need a look. In the tests, the helper declarations and definitions go. HashesOfKnownIds and the catalogue check switch to the kit's function. The output-level test uses host::ParameterIds::find for "183". The known hashes (48 for "0" up to 51509 for "401") should stay pinned so any drift in the kit's rule gets caught.